In the AIH findings report, group headers such as the "Gestor :", "ERRO :"/"ADVERTENCIA :" and "CNES :" bands can land at the very bottom of a page while their first data line moves to the next page. The header is then orphaned from its content. Each header should stay on the same page as at least its first line.

Right now BandWriter::makeRoom, apart from bands marked newPageBefore, starts a new page only when the band's own height is more than remaining(), and only if the page holds more than its header (y_ > headerBottom()). A header band that just fits is placed, and the detail row after it overflows to the next page. Re-checking for this in the report loop would mean peeking ahead and copying the page-break logic. It is cleaner for a band to declare how much room it needs below itself. So I'm adding a keepWithNext field to Band, defaulting to 0 so existing bands behave as before, and adding it to the height in the makeRoom check.

In this report, the gestor, codigo and CNES header bands each get keepWithNext = 14. I take that as the height of one detail line, which I still need to confirm. When headers stack, each is checked on its own, so the codigo band on a near-full page can still separate from a CNES header that moves on. That is acceptable for now. The headerBottom guard still stops an endless run of new pages when a band cannot fit on an empty page. Tests should check that a header placed with less than its height plus 14 remaining moves to a new page, and that bands with the default 0 keep their current page breaks.